Records can be moved today only by Tessvane's own motions: vertical turns and shifts, and general affine maps. A change of coordinate reference system is not affine, so it cannot be carried through the same record-moving path. Users need that path to reproject point records as well. The mapped coordinates should come from PROJ, rounded to the output quantisation, and points PROJ cannot map should be reported as faults rather than written out.

CompiledMotion now has two branches. When general_ is set, it applies a compiled affine map to records, extents and boxes. Otherwise it uses the vertical-turn formula held in turn_. A CRS change does not fit either one: no affine_ describes it, and it is not exact arithmetic on stored integers. I will add a third kind: a shared pointer to an abstract point map, set by a new factory that takes the input and output quantisations. The factory must clear identity_. Every branch point has to check pointMap_ first. move_records and include_moved_extent go to the batch helpers that belong to the point map. translation() returns nullopt. is_vertical_turn() must return false even though general_ is unset. A new is_point_map() lets callers tell this case apart.

Keeping the map behind a shared_ptr to a const interface leaves the PROJ contexts and their pool outside CompiledMotion. Copies of the motion then share one pool. Edge cases matter. For box_without_records, I map the eight corners and skip any that come back non-finite, so the resulting box may be empty. Unmappable records should produce a fault on axis unmappable_axis. Tests should pin down the faulting index, and check that is_vertical_turn() is false for a point map.